The ctlcfg tests no longer reflect how the program finds its libraries. The program now finds libctlcfgapi in build/lib through its own build-time search path. The table tests still force LD_LIBRARY_PATH to build/lib, so they would pass even if the program could not find its library unaided. The "without host library" test may also be defeated: the program's built-in path can still reach the host library in build/lib. The tests should run ctlcfg as it is built, and the missing-host-library case should truly lack that library.

Today the table test, CtlcfgTable.HelpAndListAsTextAndJson, runs ctlcfg through withLibraries(). That helper sets LD_LIBRARY_PATH to VANTRO_LIB_DIR, the comment's "as a server's loader would find installed ones". Now that the binary carries a build RUNPATH pointing at build/lib, this setting hides whether that RUNPATH works at all. The test would pass with or without it. I want these runs to use the binary as built. So the helper becomes asBuilt() and sets LD_LIBRARY_PATH to the empty string. I set it empty rather than leaving it unset because an inherited value from the test runner's environment could otherwise leak in and mask the same thing again. I'll check that vtest::run with an empty value really overrides the parent's variable rather than being skipped.

The harder case is CtlcfgWithoutHostLibrary.SaysSoOnStandardErrorOnly. It builds a temp directory holding only a symlink to libctlcfgapi.so.1 and points LD_LIBRARY_PATH at it, expecting the host library to be missing. The loader searches LD_LIBRARY_PATH first, but with a RUNPATH in ctlcfg it then falls back to build/lib. There it probably finds the host library, and the program never reaches the "IMPORTANT NOTE!" path. So narrowing LD_LIBRARY_PATH is no longer enough. The program itself has to run from a place where its search path cannot reach build/lib.

I'm adding a small shared helper, LoneLibraryTree, constructed from CTLCFG_BIN. It exposes program() and lib(). The idea is a throwaway tree with a copy of the program and a lib directory holding only the configuration library. If the RUNPATH is origin-relative, it resolves inside the tree. I put it in its own header so other suites facing the same problem can reuse it, rather than inlining symlink calls here again. An alternative is to strip the RUNPATH from a copy with an external tool. That would add a tool dependency to the test, and it would no longer exercise the binary's real lookup, so I prefer the tree. I still need to confirm how the RUNPATH is spelled in the build. If it is an absolute path to build/lib rather than origin-relative, copying the binary won't isolate it, and the helper must account for that.

Edge cases: the symlink must carry the SONAME libctlcfgapi.so.1, as the old test did, or the loader fails on the configuration library instead of the host one. That would still print something, but for the wrong reason. The tree should be cleaned up like vtest::TempDir. The test still sets VANTRO_BMC to an unused loopback port, so no controller is involved.

What the tests should pin down: with LD_LIBRARY_PATH empty, list keys, help, and --json help succeed, and their outputs match each other as before. The key count and the lan.vlan_id help text stay unchanged. For the lone tree, the status is 1, standard output is empty, and standard error carries "IMPORTANT NOTE!". Together these prove both that the build path works and that the missing-library message never leaks into the JSON.